Loading a snapshot pair currently reads the full payload's members while that payload is being decompressed, through a progress callback threaded into the decoder. This ties decompression to one particular reader. It leaves the pair carrying an optional, pre-read copy of the members that the load must handle both with and without, and it adds a dedicated bench row. I want decompression to go back to simply decompressing, and the members to be read from the finished payload in one place, with the same results and error messages. That keeps the decode path easier to follow and to change.

Right now `decompress_snapshot_payload` and `decode_snapshot_container` take an optional `DecodeProgress*`. In the in-place path, `decompress_in_place` calls `progress->decoded(out->view(), ob.pos)` after every `ZSTD_decompressStream` call that produced output. If the in-place attempt fails and the geometric fallback takes over, `abandoned()` is called. `read_snapshot_pair` passes a `FullPayloadScan` into this. When the scan reports `done()`, the result goes into `SnapshotPair::full_texts`, an `std::optional<FullPayloadTexts>`. Otherwise the load is left to do the reading itself. `decode_full_payload_texts` also runs through the same scan, feeding it the whole buffer in one `decoded` call before falling back to the plain decoder.

That is a lot of machinery for one optimisation. The callback interface lives in the container header, and the pair's pre-read members pull in `payload_decode.h`. The pair has two ways of delivering the same data. Every consumer of `decode_full_payload_texts` depends on a scanner designed around incremental delivery. I would rather have a single straightforward pipeline: decompress whole, then read the members from the finished bytes.

So I am removing `DecodeProgress` and the progress parameter from `decode_snapshot_container`, `decompress_snapshot_payload` and `decompress_in_place`, and dropping the per-step callback and the `abandoned()` call. The in-place decode keeps its shape: the `raw_length` checks against `first_output_guess`, the stable output buffer, the frame reset when a frame ends, and the fallback to `PayloadReader` when it declines. I am moving `kInPlaceInputPiece` and `kPopulateStretch` above the comment that describes `decompress_in_place`, so that comment sits on the function again. The header comment on `decompress_snapshot_payload` should then say that a `raw_length` within the first guessed size is decoded straight into one buffer of that length, and otherwise the buffer grows geometrically.

`SnapshotPair` loses `full_texts`, and `read_snapshot_pair` returns `SnapshotPair{full, index_file}`. Because the struct is aggregate-initialised, any other construction site needs updating too. The load code that checked `pair.full_texts` probably needs to call `decode_full_payload_texts` on `pair.full` unconditionally, and I still need to look at it. The bench's one-pass row and its include go, along with the sentence in its header comment that describes it. Once nothing else uses `full_payload_scan`, it can likely be deleted, but I need to confirm that first.

`decode_full_payload_texts` gets its fast path written out directly. It walks the top-level object with a `JsonReader`. Short plain-ASCII keys of up to 15 bytes are taken in place via `ascii_string_stop16`. Keys with escapes are copied into `out.owned`. Canonical values are measured by `canonical_compact_value_length` and taken where they lie. Other values go through `skip_value`. Any fault drops to the plain decoder, whose message is the one reported. The edge cases I care about are an empty object `{}`, a key near the end of the buffer (the 17-byte guard in `plain_ascii_key_length`), a key that holds escapes, a non-canonical value, and whitespace around separators.

Tests should pin down several things. `decode_full_payload_texts` must yield the same members, in order, for canonical and non-canonical text, including escaped keys and `{}`. It must report the plain decoder's message on malformed input. `read_snapshot_pair` must still return the decompressed full payload and the checked index file, with unchanged error ordering. `decode_snapshot_container` must decode payloads both inside and beyond the first output guess correctly, so that both the in-place route and the geometric fallback are exercised.